When a run takes out a file's preview picture or puts one in, undoing that run does not give the picture back or take it away again. Undo restores the properties and custom properties but leaves the picture as the run left it. A run that only touched the picture cannot be undone by what the file holds. If the picture was changed again after the run, nothing says so. Undo should return the picture to how it was before the run, and it should say so by name when the picture now differs from what the run wrote.

Today the journal entry for a save records the properties and custom properties that changed, old and written, and whether the save added the custom-properties part. `stageOld` puts back exactly those, and `openForUndo` decides whether the file on disk is the one the run wrote by comparing its stored values against `wrote`/`wroteCustom` and `old`/`oldCustom`. The preview picture appears in none of this, so its change is lost to undo. A save that changes only the picture yields an entry with empty `wrote` and `wroteCustom`. Then `byValues` is false, and unless the identity matches, undo refuses with "changed since run".

The `Entry` now carries `thumbnailChanged`, the `oldThumbnail` bytes and a `wroteThumbnail` flag, and the journal reads and writes them. Here I have to use them. `stageOld` sets the old thumbnail back, where nullopt means none, when the entry says the picture changed. In `undoPlan`, where several saves of the same file fold into one plan, the picture follows the same rule as the other values. The first entry that changed the picture supplies `oldThumbnail`, and the last one that changed it supplies `wroteThumbnail`. An entry that did not touch the picture must not clear what an earlier one set. That is why the merge guards on `entry.thumbnailChanged` rather than copying blindly. The first entry copies all three fields directly.

In `openForUndo` the picture becomes part of what "holds written" and "holds old" mean. The journal keeps the old bytes but only whether the save left a picture, not its bytes. So the written check can only compare presence: `document->thumbnail().has_value() == entry.wroteThumbnail`. The old check can compare the full bytes against `oldThumbnail`. I could store the written bytes too, but that doubles the journal's weight for each file with a picture, and presence is enough to tell that a later edit removed or added one. I pass the picture's mismatch into `differing` as a flag rather than having the lambda recompute it, because the two callers compare it differently. The flag only counts when the entry changed the picture, so entries without a picture change behave as before. `byValues` also has to count `thumbnailChanged`. A picture-only save can then be recognised by content, and a mismatch reports "preview picture" instead of the blanket "changed since run". The error text builds its name list from `differing`, so the picture joins it with no further work.

Edge cases come next. Older journal lines have no "thumbnail" key and parse as unchanged, so they undo exactly as now. An entry where the save left a picture in place of another one has `wroteThumbnail` true and a present picture on disk, and it counts as holding written even if some later tool swapped the picture for a different one. I accept that limit of the presence check. When both old and written had no picture, the thumbnail never differs and nothing new is named.

Elsewhere, `Run::save` records the entry from `changesThumbnail()`, `thumbnail()` and `thumbnailAsStaged()`, and the dry run lists the picture change. `Document::setThumbnail` must accept nullopt to take the picture out, which I should confirm.

Tests should pin several things. A run that removes a picture, then undo, restores the identical bytes. A run that adds one, then undo, removes it. A picture-only run undoes by values after the file is rewritten with the same content. A picture changed after the run makes undo fail naming "preview picture". Two runs touching the same file fold so that undo returns the earliest picture.